The source isn't laid out consistently. Some short switch cases put the return on the case line, others split it onto the next line. Long test macros and calls also run past the line limit. The sources should follow one formatting style so reviews and diffs stay readable. Behaviour must stay exactly as it is.

KeyForByte maps a byte to a Qt::Key. Bytes 8, 9, 13, 27 and 127 go to Backspace, Tab, Return, Escape and Delete. Lowercase letters are folded to their uppercase key. Printable Latin-1 bytes pass through as their own code point. Each special case currently takes two lines, with the return under the case label. The same happens in IsClipboardKey, TextBoxRules and AdmitTypedChar. Meanwhile the test helpers such as Choose and ClickOk overrun the column limit. This is purely a style mismatch, probably from the formatter config allowing short case labels on one line and a narrower column limit.

The approach is to apply that style everywhere rather than hand-pick files. That means collapsing one-statement cases onto their labels and wrapping the long lines. Multi-statement cases with braces stay as they are. No logic changes. The existing tests should pass unchanged and confirm the reformat is behaviour-neutral.